The `app/` directory has become a catch-all. Generic UI helpers and device-level pieces sit beside application frames: command IDs, GUI text, status pane, presenter, icons and panel lines. That blurs layering and invites dependency tangles. These pieces should move into directories that match their role, so layering is clear.

This test file includes `app/command_ids.h`, `app/gui_text.h`, `app/status_pane.h` and `app/panel_lines.h`. Its include list is also out of order: `server.h` and `civil_time.h` sit below `gui/` headers, and `history/download_dialog.h` sits among the `app/` ones. The headers are being relocated. Command IDs, GUI text and the status pane are UI concerns and go under `ui/`. Panel lines describe device data and go under `device/`. Every includer has to follow, including the moved sources themselves, production files like the link/connection code, and the other GUI tests.

I only need to repoint the paths. Keeping forwarding headers in `app/` would hide the layering and let old paths creep back, so I won't. While I'm here I'll sort the block alphabetically so the new `ui/` and `device/` entries land predictably. No behaviour changes, so the existing tests only need to build and pass as before. The build files probably still need a look for the moved sources.